The super-user codes ([Access] SuperUsers in StartInfo.ini) are parsed by two identical blocks, one in the application's startup and one in a command-line tool. I want one shared reader so both always interpret the setting the same way and a future fix lands in one place.

Right now main opens StartInfoFile() with QSettings in IniFormat and reads Access/SuperUsers. It splits the value on commas, skipping empty parts, trims each piece, converts it with toInt, and passes the list to AccessList::instance().setSuperUserCodes. The run command in the other tool repeats that loop word for word and then sets IsSuperUser from isSuperUserCode(code). Two copies can drift apart. For example, one might start rejecting non-numeric entries that toInt currently turns into 0.

I'll add a function that returns QList<int> next to StartInfoFile(), since that module already owns the location and meaning of the ini file. Both callers will use it, and both can drop their QSettings includes. I'm keeping the parsing exactly as it is and not tightening it. A test should pin it down: "1, 7,,3" gives 1, 7, 3; a missing key gives an empty list; a non-numeric entry still gives 0.